The gallery-wide accessibility check covers screen-reader names, Tab without traps, Escape out of secondary windows, readable text in windows and their message boxes, and fitting on a 1280 × 1024 screen. It never asks whether a keyboard user can see which control has the focus. In some windows the focused control probably looks almost the same as the others, so a user working without a mouse loses their place. Every window, and the message boxes they open, should start with a control in focus and show a clear mark around it: at least two pixels thick on every side, and standing out 3 : 1 from what surrounds it. The gallery check should fail for any window where this is not true, including windows added to the gallery later.

The test file runs one set of checks over every window that `showEveryWindow` opens. It has `checkNames`, `checkContrast` and `checkFits`, and it also checks message boxes for contrast and names. None of these looks at focus. The header comment of `makeReachable` lists what each window is given, and a visible focus is not on that list. So nothing draws or guarantees a focus mark, and nothing tests for one. A style that draws a faint dotted frame, or no frame at all, passes every current check.

I need two things. The application has to draw a proper mark, which means adding a `showFocusMarks()` call, declared in `ui/focusmark.h`, to `makeReachable` and to `makeMessageBox` just before the box is built, and adding a line about it to the header comment. The gallery test then has to confirm the result in pixels. I could read style metrics or the stylesheet instead, but that proves nothing about what reaches the screen. A ring on the control's own outline, or a focus shown by a colour change, would also slip past a metric check. So the check compares images. It activates the window, takes `focusWidget()`, and grabs that control's rectangle grown by 3 px and clipped to the window. It then clears the focus, grabs again, and gives the focus back. Any pixel whose contrast between the two grabs is 3 or more belongs to the mark.

The marked pixels are joined into a bounding box. For each side I start at the box's edge on its middle row or column and walk inward to the first marked pixel, then count the run of marked pixels from there. Text under a thin ring can already be as dark as the ring, so that pixel does not change and would cut the run short. To allow for this, one gap is bridged. The gap is one logical pixel, which is `devicePixelRatio` device pixels at higher scales. A side with a run below two is reported with its width. If the run is long enough, I compare the first marked pixel with the unchanged pixel just outside the run and with the one just inside it. The ring passes if either comparison reaches 3 : 1, because a ring drawn over the control's own outline may match that outline on one side.

Several cases need their own handling. A window that opens with no visible control holding the focus gets its own message. The grab is clipped to `window->rect()`, so the two images should have the same size, but I still report it if they do not, rather than read past the end of an image. A control that looks identical with and without focus is reported on its own, because there is no box to measure. If neither neighbour of a run is unmarked or inside the image, the best contrast stays at zero, and I skip that side instead of reporting a false 0 : 1.

The walk inward stops at the box centre, so a box with no mark on the middle line ends with a run of zero or one and fails for that reason. That fits the rule that every side must carry the mark. After `activate`, and again after `clearFocus`, I call `processEvents` so the repaint happens before each grab.

The new test, `OpensWithAVisibleFocus`, runs `checkFocusMark` on every window from `showEveryWindow`, and the file's top comment gains "a focus that is seen". The test has to pin down four things for every window, including ones added later. Some control must have the focus, its mark must actually change pixels, every side must be at least two pixels thick, and the mark must stand 3 : 1 from its surroundings.